When a test needs something that set-up installs, such as the font package fonts-wine, and finds it missing, it just skips, and CI passes without the check having run. The CUPS tests already fail in CI instead. Every such test should behave the same way: skip locally, fail in CI.

The CUPS test file has its own CUPS_UNAVAILABLE macro. It skips with the reason, but when CI is "true" it calls QFAIL with "CUPS is required in CI: " in front. The font test only calls QSKIP("the font package is not installed"), so a CI image without fonts-wine quietly loses that check. A second copy of the macro would drift from the first, so I'll move one general version into the shared test header next to kgtest::Environment as KG_SKIP_UNLESS_CI. Its prefix becomes "required in CI: " because it is no longer only about CUPS, and the reason string carries the detail. It stays a macro, not a function, because QFAIL and QSKIP have to return from the test function itself. The do/while wrapper keeps it safe under an unbraced if.

The CUPS call sites then use the shared macro, and the font test names fonts-wine in its reason. What a test should pin down is that, with CI=true and the dependency missing, the test fails instead of skipping.